The log test file's layout doesn't match the formatter's style. In the level table of the five-column test, two rows share each line. The one-line `if (value) setenv / else unsetenv` in `init_from` also breaks the one-statement-per-line convention. A formatting check or a fresh format run would rewrite these spots. Bring the file in line with the formatter's output without changing what any test does.

In `EveryLevelInFiveColumnsColouredOnlyWhenAsked`, the `cases` array pairs Error with Warn and Info with Debug on shared lines, while Trace sits alone. In `init_from`, the loop that sets or clears `RUST_LOG` and `RUST_LOG_STYLE` puts each branch's statement on the same line as its `if` or `else`. The formatter probably wants one brace-initialised element per line here, and statement bodies on their own lines. These spots are the drift, so I'll put each tuple on its own line and move `::setenv` and `::unsetenv` under their branches.

I could add braces around the branches, but that changes the structure more than the formatter needs. Suppressing formatting on these blocks would be worse, since it keeps the file out of step with everything else. Nothing else in the test tree needs to follow from this file. Other test files are getting the same kind of tidy-up along with it, such as a stray blank line removed and case tables folded into batches, but those stand on their own. No new test is needed. The existing tests must still compile and pass with identical cases, order and expected strings.